When text subtitles overlap in time, the player shows only one of them. A typical case is a sign that stays up while two lines of dialogue appear and go under it. Once the next subtitle starts, the earlier one vanishes even though its own end time has not come. Seeking into such an overlap can also lose the longer subtitle.

Every text subtitle in force should be shown at once, one per line with the earliest first, and each should stay until its own end. A seek into the overlap should bring them all back.

Right now DisplayPicture looks only at subpq[subpqRindex] for text. Refresh frees the first subpicture as soon as the next one's start has passed, so a sign running from 0.5 to 2.5 s disappears when dialogue begins at 1.0 s. I will keep a small bounded list in TPlayback of overtaken texts that are still in force. Each entry holds start, end and text, it is guarded by subLock, and it is capped at kMaxLingeringTexts. Refresh moves a text into the list instead of dropping it, but only if its end is still ahead, and it also erases entries whose end has passed. DisplayPicture joins the lingering texts and every queued text that is currently in range with newlines. FreeSubPicturesLocked has to clear the list as well, so a flush leaves nothing stale behind. Bitmap subtitles are blended exactly as before.

On the seek side, SeekBackForSubtitle has to go back to the earliest indexed subtitle packet within the look-back, not just the nearest one. That re-reads texts that already ended. To handle that, the reader stores the resume point in an atomic subtitleResumeAt before the flush, and the subtitle thread reads it with the flush and skips texts that end before it. The reader resets it to INT64_MIN on each new seek. A test on a clip with overlapping subtitles should check the joined text in each span and after a seek into the overlap.